When the server refuses a save inside its transaction, for example because a text value is longer than its column, the data set leaves a prepared statement allocated for the rest of the session. Qt also warns "Unable to free statement". A refused save should leave nothing behind on the connection.

Today every write path in DataSet, namely assignKey, loadTableColumns, writeInsert, writeUpdate, reread and the DELETE in remove(), reacts to a failed exec() by calling setError(q.lastError()) and returning. The local QSqlQuery is then destroyed while the transaction is still aborted. The server refuses every command until the rollback, DEALLOCATE included, so the statement is never freed. Freeing it explicitly at that point would fail for the same reason. The only fix is to let the query object outlive the rollback.

So I want one helper, statementFailed(q), that records the error and moves the query into a member vector, m_failedStatements, declared in the header along with the QSqlQuery and vector includes. The vector is cleared at the start of post() and remove(), by which time the earlier transaction has ended. The comment I plan for the helper also names restore() as a point where the rollback happens, so I still need to check that a clear belongs there too.

In assignKey, only the exec() failure goes through the helper. A missing row from next() keeps plain setError, because the statement itself succeeded.

The test should save a new document once, count pg_prepared_statements, then save again with a 300-character KETERANGAN, which is longer than the column. It should check that exactly one message appears, that the state stays Edit, that the count is unchanged, and that no "Unable to free statement" warning is emitted.